The rating dialog is awkward to use from the keyboard. When it opens, the arrow keys do not rate straight away, and Enter does not reliably confirm. In the search box, Enter only tries to choose a construct, even when the shown construct is already the one there. Users should be able to open the dialog, rate with the arrows, and press Enter to confirm from the slider or the search box.

Today `TZadejTab::ShowModal` sets the dialog modal and calls `exec()` without putting the focus anywhere, so the first arrow key does not necessarily reach the slider `Mira`. Enter in `Hledej` is caught by the event filter and always goes to `ChooseTyped()`. Elsewhere Enter falls to `QDialog`'s default handling, which can hit whichever button got the focus along the way. I will focus `Mira` in both `ShowModal` and `ShowModeless`. I will also override `keyPressEvent` so that an unmodified Return or Enter clicks `OKBtn`. In the filter I will keep `ChooseTyped()` for a typed name, and click OK only when the search box text equals the entry of the construct `Sesit` is showing. That way typed search still works and Enter never has to do two jobs.

The test should open `zvirata.tab`, note `ObjectValue(0, 0)`, and open the dialog modally twice. Each time it checks that the focus widget is `Mira` once the window is active. On the first pass it presses Right then Return on the slider; on the second it moves the focus to `Hledej` and presses Return. Both passes must close the dialog. Right moves towards the opposite pole, so the stored value should fall by one step of 5, clamped at -100. The search-box pass should leave the rating unchanged.